Reading drawn text back from the draw data only works inside the headless test harness today. The uv-to-glyph index and the text lookups are tied to the harness, which builds its own context and fonts. Layout tests also need to read glyphs from the game's real window, and they need to find captions drawn inside child windows such as list boxes. The glyph reading should work against whatever context is current and its built font atlas. The harness's existing glyph, text-search and drawn-text calls must keep working unchanged.

At present, after `io.Fonts->Build()`, `HeadlessImGui::loadFonts` walks every font in the atlas. It records each visible glyph in `glyphByUv`, keyed by its packed top-left texture coordinate. `glyphs`, `findText` and `drawnText` are const members that read `ImGui::GetDrawData()` through that map. Nothing in this depends on the harness except the map's owner. The loop already reads `io.Fonts`, and the lookups already read the current context's draw data. Only ownership keeps this from being used with the game's real window.

I'll move the map and the three readers into a small class of their own. Its constructor indexes `ImGui::GetIO().Fonts` of the current context, so it needs the fonts to be built first. The harness holds it in a `unique_ptr` created right after `Build()`, where the loop used to sit. The harness's old methods become one-line forwards, so callers such as the layout tests don't change. I could have made the harness methods static or passed the map in. A class that owns its index is the cleaner thing to construct against a real window. `GlyphKey` moves with it, and the header gains `<memory>`.

One edge case is lifetime. The index stores `ImFont*` pointers, so it is only valid while that atlas lives and is not rebuilt. If the atlas is rebuilt, the reader has to be constructed again. Before the reader exists, calling the forwards would dereference null. That only happens if they are called before `loadFonts`, which probably never occurs, but it needs a look. Tests should pin down that `findText` and `drawnText` still return the same results through the harness. They should also check that a reader built in a live context finds captions the game draws.